Firing an event with received data sometimes leaves the caller's buffer damaged. If two data arguments point into the same buffer and end at the same byte, that byte is a NUL after the event returns instead of its original value. Every buffer must come back exactly as it was, whatever the arguments overlap. Separately, every event fired from an argument list does heap allocations, though events carry only a few parameters. This is a hot path, so typical events should fire without touching the heap.

Today the initializer-list overload of `ComponentBase::FireEvent` copies the arguments into a `std::vector` and forwards them as a span. The span overload also allocates: it pushes the byte after each Data argument into a `saved` vector, writes a NUL there so the callback can read the data as text, and after the callback restores the bytes in forward order. When two Data arguments end at the same address, the first saves the real byte and writes NUL, and the second then saves that NUL. Restoring forward puts the real byte back first and then overwrites it with the saved NUL, so the buffer is left corrupted.

I'll keep each saved byte in its own argument, in a new `savedByte_` field on `EventArg`, and restore from last to first. The reverse order unwinds the saves the way a stack would, so the earliest save, which holds the original byte, is written last. That also removes the `saved` vector. For the initializer list, the elements are const, and the span overload writes to them (`savedByte_` and the in-out `number_`), so a copy is still needed. Up to 8 arguments go into a `std::array`; longer lists still use the vector. The array needs `EventArg` to be default-constructible, so `EventArg` needs a default constructor that makes a zero Number.

The in-out write-back now reads `slots[i]` by index and should behave as before. Tests should cover: two Data arguments over one buffer with the same end, where the original byte must survive; a single Data argument; in-out values written back; and argument counts of exactly 8 and 9, so both the array path and the vector path are exercised.